When the plug-in asks for a bit timing at a given bit rate and sample point, it should get the segments whose sample point is really nearest the one asked for. Today a search that follows the spec gives 75 % at 250 kbit/s with a 48 MHz clock, although 81.25 % is exactly reachable. The sample point should be allowed to land above or below the target. A tie should go to the higher point, then to the nearer rate, then to more quanta. If no rate is within tolerance, no timing should come back. The search must stay quick even with absurd adapter limits.

Today the library has two pieces I can build on. `nearest_bitrate` finds the nearest reachable rate, and `timing_from_segments` turns chosen segments into a timing. There is already a guard that `nearest_bitrate` with absurd limits returns within a second. What is missing is a way to choose segments by sample point. A search that follows the spec only moves toward the target from one side, so it settles on 75 % when 81.25 % is exact. I want a search that looks at both sides. For each quanta count `ntq` whose rate is within `tolerance_ppm`, it takes the two tseg1 values that bracket the requested point and clamps them into the tseg1/tseg2 limits.

To rank candidates I compare the sample-point errors as exact fractions, err_num / ntq, using 128-bit cross multiplication. I do not round them to ppm, because rounding would blur real ties. At 78.125 % the points 75 % and 81.25 % are equally near, and that tie has to resolve to the higher one. Ties then go to the smaller rate error and then to more quanta. For speed, the `ntq` range is capped by the clock-to-rate ratio and by a fixed span above `ntq_min`, so UINT32_MAX limits still finish quickly. Guards cover a zero rate or clock, inverted segment limits, a `brp_min` of 0, a `brp_inc` of 0, and a derived rate of 0. SJW is clamped between 1 and 4, and also limited by `sjw_max` and tseg2.

The Python-facing `_calc_bit_timing` probably needs to call this, and its argument becomes `sample_point_ppm`. The wrapper that passes the value still needs a look. The test should pin down several cases: the exact 81.25 % case, nearest-above, the tie at 78.125 %, and 8 versus 16 quanta at 500 kbit/s. It should also cover 888000 reaching 888888 at 18 quanta, 900000 with nothing within 0.5 %, rate 0, and the one-second bound with absurd limits.